Today only errors of our own Exception family get the error box. A std::runtime_error, such as the one raised when the system cannot open the code page, or a std::bad_alloc, escapes an event handler or start-up and probably ends the program with no message. If the code page is missing at launch, the program dies before any window appears. Every error should reach the error box, and a missing code page should be reported plainly at start.

Right now `TApplication` computes `title_` in its initializer list with `forms::applicationTitleFromExecutable()`, and converts it with `forms::toQString` wherever it is used: the application name, each form's icon text, and the error box caption. Both `notify` and the `runProgram` template catch only `const rtl::Exception &`. So anything else thrown from a handler leaves `notify`, and a code page that cannot be opened throws from the constructor itself, before any error can be shown. The empty `Initialize()` does nothing and can go.

I'll open the code page explicitly inside a try in the constructor. If that throws, I keep the message and fall back to `rtl::applicationTitle` on the executable path's own bytes with `QString::fromUtf8`. That fallback is right for ASCII file names. I'll cache the converted title in a `QString`, because after that failure no CP932 conversion can be trusted. `ReportStartError` shows the stored message through `fromLocal8Bit` and tells `runProgram` to return before any form is created. For errors while running, I'd rather not copy the same catch ladder into `notify` and `runProgram`. Instead, one `ShowCaughtException` rethrows inside its own try and sorts the error: an `rtl::Exception` as it is, another std::exception with its `what()`, anything else with a fixed "unknown error" message. A data-driven test should pin down the shown text and the caption for an `EConvertError`, a `runtime_error`, a `bad_alloc` and a thrown int, and confirm the handler's earlier edits stay in place.